The settings file doesn't remember how far the frame strip is zoomed or which GIF files were opened or saved lately. Every start brings back the default zoom and an empty history. Users want the strip zoom, including a "fit to width" choice, and a short list of recent files to survive a restart. That list feeds a "Recent files" entry in the File menu. Older settings files must still read as before.

The configuration struct holds window bounds, preview colours, insert and reduction modes, the splash flag and the two web addresses. Nothing about strip zoom or recent files is in it. I'll add a StripZoom integer with a "fit" value of 0, a default of 100 and a range of 25 to 200. I'll also add a vector of recent file names capped at 8. Both get documented constants in the header next to the URL defaults.

I want the clamping and list upkeep as two free functions, not scattered through the window code. ValidStripZoom keeps 0 as fit and clamps the rest. AddRecentFile moves a name to the front, drops its older copy and trims to the cap. It skips empty names and names holding a line break, since one line per key can't store those.

The new keys go last in the reader and are written only when they hold something. That way an old file reads unchanged. A zoom that isn't a number stops the reading, like other bad numbers do. The main form has to copy both fields in and out and rebuild its menu.

Tests should cover:
- zoom out of range being clamped
- recent files read without a zoom line
- gaps in the numbered keys
- a ninth key being ignored
- a round trip that keeps "fit"